Today x9tr only plugs a handset and prints the device tree, with `summary` or `devices`. It never exercises the serial port work that already exists, so nobody can see what an application would actually get from the handset's modem port. The tool should also open the modem port by its COM name, set read time-outs, read what the modem sends and report it, in both text and JSON. The default handset should greet on open so there is something to read. There should also be a way to run a scripted handset-plus-application scenario from a file.

Right now `Devices` plugs the chosen profile, settles the machine and prints `DeviceTreeText` or `DeviceTreeJson`. Then it saves the registry. `Summary` does the same with `handset::DefaultHandsetProfile()`, prints the settle time alongside the real time, and ends with a "built so far" paragraph that still lists the modem and diagnostic COM ports as to come. Nothing in the tool touches a port after start. So the serial core and the new modem port driver can only be reached through unit tests, not through the tool people actually run.

The read itself belongs in the devices module, next to the tree: `ReadModemPort` returns an optional `ModemRead`. It opens by COM name, sets the time-outs, and reads up to a fixed length, holding the application's `FileHandle` inside the result. This file only has to wire that in. In `Devices` I take the read after `Settle()` but before rendering the tree. The handle is still open at that point, so the tree shows the port open. The JSON document gets a `modemRead` member, and the text output simply appends `ModemReadText`. In `Summary` the report order should be: the tree, then the virtual settle time, then the read, then the real time. Because the read advances virtual time, I capture `settledMs` right after `Settle()`, before reading. The real-time measurement now covers the read too, and the wording says so ("All of it took").

Closing matters. A port's close writes its counters to the registry, so the handle has to be released and the machine settled again before `SaveRegistry`. Otherwise `--save` would persist a registry missing what the close wrote. That goes in a small helper, `CloseModemPort`, which resets the handle and settles. When there is no modem port the optional is empty and the helper does nothing. I considered letting the handle die at scope end. That would run after the save and without a settle, so an explicit close is right.

For there to be anything to read, the default handset's modem has to say something when opened. I switch both `ChosenHandset` and `Summary` to `DefaultHandsetWithGreeting()` rather than changing `DefaultHandsetProfile()` itself. That profile may have other users whose expectations I'd rather not disturb; that needs a check. A profile loaded from a file or descriptors keeps whatever behaviour it describes. So a handset that never greets should produce a read that ends by time-out with no bytes, and the report has to handle that, along with a missing modem child. `ModemReadText` is documented as printing "no modem port" in that case and JSON null.

The scenario runner is new. It takes a required FILE argument plus `--json`, `--wire` and `--shuffle`, and dispatches to `x9tr::RunScenario` with `std::cout`/`std::cerr` before the devices/summary choice, returning its exit code. Parsing and error reporting live in the scenario module. Its tests run scenarios from temp files and check the refusal messages. The help text for `devices` and the header comment need updating, and the closing paragraph of the summary must now say the modem port is built and only the diagnostic port and network adapter remain.

Tests should pin down the following. `devices --json` carries `modemRead` with the greeting bytes and shows the port open in the tree. The summary's settle time does not include the read. A save after `devices` includes the counters written on close. A handset without a modem port prints "no modem port" and still exits 0.